Pressing a level hotkey should never push the dimming layers above something the user is looking at. With the settings window open, the level label should still appear, but no layer should be raised over that window. When a full-screen program is in front and that monitor's layer has stepped aside, the hotkey should show no label over the program.

The Level tests already check which monitor shows the label after a command, but nothing yet checks what a hotkey does to the z-order. The hotkey path probably re-raises the top-most layers, or shows the label, whenever the level changes. That would cover an open settings window, and it would show a top-most label over a full-screen program even after its layer has stepped aside. I am not re-raising more carefully after the fact. The rule I want is simpler: a level change alone never raises a layer. The settings window keeps the layers under it, and a monitor whose layer has stepped aside stays clear.

The test needs two scenes. First, launch at 22:00, open settings from the tray, note Raises(), press Alt+PgDn, and expect the label shown while Raises() stays the same. Close with the X and advance 3000 ms. Second, pick the pause-for-full-screen option and make a captionless user window cover 0,0,1024,768. Bring it to the front, assert the layer is not shown, press the hotkey again, and expect no label.